When another workstation switches the VAT mode (whether prices include VAT) while this workstation is running, invoices opened or started here still use the mode read at start-up. Totals and the "inkl."/"zzgl." labels are then wrong. Opening or creating an invoice should use the VAT mode stored in the database at that moment, so amounts agree across workstations.

Right now the global MwStIncluded is probably read once at start-up. InvoiceSession::load and createNew reuse that value, and frmRechnung sets the "inkl."/"zzgl." labels only once, in Form_Load. So when another workstation changes the MwSt_included preference, this one keeps computing totals in the old mode. My plan is to call ReadMwStIncluded at the start of createNew and load, before clearFields. The labels then move into showSession, so they reflect the mode the invoice was opened with. I am not reloading the value on every totals calculation, because the mode should stay fixed for an invoice while it is open.

The test in the session test file saves an invoice under the initial mode and records its gross total. It then opens a second db::Database connection on the same file, which stands in for another workstation, and sets prf_bool_value to -1 for 'MwSt_included'. After session.load, it checks that MwStIncluded is now true, that gross is exactly 2500, and that it is lower than before. That pins down that the same positions are recomputed with VAT included.